The percentage-method sheets, sheet 2 (water supply) and sheet 4 (drainage), have their column layouts written inline in the central sheet catalog as anonymous tables. The other sheet families (probability, equivalent, hot water, storm) keep their layouts beside their own calculation code. These two have no home of their own. That makes it awkward to build the percentage-method calculations, which need to name their columns and know which ones are computed. The columns should live with the percentage-method code, so the catalog only points at them. What each sheet looks like must not change.

Today `sheetColumns` hands out `kSheet2` and `kSheet4` for sheets 2 and 4, and both are defined inline in this file. `kSheet2` is the water-supply percentage layout with fifteen columns. It runs from the node numbers through percentage, count and rated flow, then the grey computed columns for accumulated flow, qg, diameter, velocity and the Hazen–Williams unit loss, then length and the segment and cumulative losses. `kSheet4` is the drainage layout with seventeen columns. It includes the tinted pipe-state and slope inputs and the two fall columns flagged NotCleared. Most other cases in the switch return a table owned by its module, such as `kProbabilitySheet`, `kEquivalentSheet` and `kDrainEquivalentSheet`.

The need comes from the percentage-method calculations now being written. The water runner refers to columns by name (`PercentWaterCol::Count`, `RowFlow`, `Flow`, `TotalLoss` and so on). It also derives its list of computed columns with `computedColumns(kPercentWaterSheet)`. The drain runner includes a percent_drain_sheet header in the same way. If the specs stayed anonymous in the catalog, the calculation code would either reach into this file or copy the indices, and the two could drift apart. So I move each table into its own header under core/percentage, as `kPercentWaterSheet` and `kPercentDrainSheet`. The catalog then only includes those headers and returns them for cases 2 and 4. This matches how the other families are already arranged, so I don't invent a different pattern such as an accessor function.

The main risk is a silent change to the layouts during the move. Every entry has to carry over exactly. That means the titles, including the long unit-loss header and the four-space blank first column, the widths (500/600/1500/700/800, and 0 for the hidden 累计 column), the shading, and the Undo/NotCleared flags. The flags matter because `computedColumns` and the clear-before-run pass probably key off shading or flags. If a flag dropped on a fall column, the drain runner would wipe 坡降IL when it shouldn't. The column enums in the new headers also have to agree with the table indices. For example, the drain header's comments mention the stack and horizontal paths, and the slope column must stay at 11.

Beyond the catalog, the new headers need to be added to the build. Anything else that referenced `kSheet2` or `kSheet4` needs a look, though those names were probably file-local in the anonymous namespace. The rest of the switch, including `kSheet10` and the later cases, stays as it is.

A test should check that `sheetColumns(2)` and `sheetColumns(4)` return tables of the same length as before, fifteen and seventeen entries. It should also spot-check titles, widths, shading and flags, especially the grey computed columns, the tinted inputs on sheet 4, and the NotCleared fall columns. It should confirm that `computedColumns` over each table gives the expected indices, so the runners clear exactly the grey columns and nothing the user typed.